The "other tests" page is the odd one out among the window's pages. Its captions, the save-path hint and the status-bar messages are fixed literals, so they cannot be translated. None of its send buttons or the ID label says what it actually transmits. A user has to guess that a row's Send button transmits the command box plus the ID ending in CR LF, or what the Encoder, sabs and Test buttons send. The page should be translatable like the others, and each of those controls should explain itself on hover.

Today OtherTestsPage::createControls builds every caption from a u""_s literal. That covers "Send →", "ID:", "讀取Encoder", "Test" and "儲存接收訊息 .TXT (C碟)". The save button's tooltip and the two status-bar messages in Command28_Click are literals too. None of them passes through tr(), so a translator never sees them. Apart from the save button, no control on the page has a tooltip. The command rows, the encoder button, the sabs button and the Test button give no hint of what goes out on the port.

The cause is simple: the page, like its siblings, was written without tr() and per-control tooltips. The sibling pages are being moved over in the same pass. The auto-send page, the checksum frame and the Modbus page all wrap their captions in tr() and gain Chinese tooltips. The Modbus page is being moved to a setToolTips helper from window/tooltips.h, which looks controls up by object name. I want this page to match them.

The row buttons, Command29, Command55 and Command40 are all created through the local button() helper, which names them. So for those I can call setToolTips(*this, …) with object names after construction rather than holding pointers. The row buttons' names come from commandRow(row).button, so I loop over rows 1 through kCommandRowCount and give each the same text. That text says the button sends the command and ID to its right, ending in CR LF. The "ID:" label is created inline per row and not kept, so it is easier to set its tooltip directly at creation. The tips belong at the end of createControls, after everything exists, so the name lookup finds every control. I'll check that setToolTips tolerates the char-pointer names these rows use, the way the Modbus page uses it.

Some strings stay literal on purpose. "sabs" is a protocol command word, not prose. "REL=1600" and the numeric defaults are data, not UI text. The object names must stay literal too: they identify controls and anything stored per name, so translating them would break lookups. For the format strings I keep the %1 and %2 placeholders inside tr() and call arg() afterwards, so translators can reorder them. The "Saves to %1" tooltip is filled with receivedTextPath() at construction. If the path changes at runtime the tooltip goes stale, but it was already filled once at construction, so this is no regression.

Source strings are left in their current language, a mix of English and Chinese. tr() only marks them, so with no translation loaded the page looks exactly as before. The new tooltips are written in Chinese to match the rest of the window.

For tests, I'd pin a few things on a built page. The label and every row button should carry a non-empty tooltip. Command29, Command55 and Command40 should carry their tooltips too. With no translator installed, every caption should equal its source text. I'd also check that a failed save still shows the path and the error text in the status bar.